Three places walk a hex file record by record, each in its own way: the programming run, the pre-flight check, and the lookup that finds which line covers a serial-number place. Each keeps its own upper-address tracking, line-count limit and stop rules, so they can drift apart. The check might pass a file the run then refuses, or the reverse. I want one shared walk through the file that all three use. It must behave the same for the run and the check, while the serial lookup still reads the whole file. The walk needs tests that fix its rules.

Today ProgramHexFile counts lines with CountHexLines, opens the file, and loops while the last record is not end-of-file and fewer records than lines have been read. A bad status returns BadRecord and PlanHexRecord faults return their code. After the loop, SkipToRecord catches a record still waiting past the line count. CheckHexFile repeats that loop with its own FILE handle, FileCloser and upper variable. HexLineCoveringPlace opens the file again with "rb", stops at the first non-record or plan fault, and has no line-count limit. It also recomputes each row's byte address from row.Address and the address unit, as UnwritableRow does. That is three copies of the same walk with slightly different stopping rules, and the check is only useful if it matches the run exactly.

I'll move the walk into one reader built from a path, the row settings and a pass kind. The programmer pass stops at end-of-file or at the line count. The whole-file pass ignores the line count, because the serial lookup has to find a record even past where a run would stop. The reader does not return error codes. It hands back one final record carrying a defect kind (text, past the line count, or content) together with the raw status and a code. Each caller turns that into its own result: the programmer returns the code, and the check builds plain words through its DefectText. Returning a bare code would leave the check without the status it needs for HexStatusText. It would also lose the record and upper address that PlanFault uses in its message. Rows should carry their byte address so callers stop recomputing it.

One detail is easy to get wrong. A record should carry the upper address in force when it was read, while its plan uses the new one. An extended-linear record to 0xF0 therefore reports upper 0, and the next data record reports 0xF0 and lands in EEPROM. Records() counts only clean records. A defective final record is not counted. The programmer sets ProgressCount from it.

Edge cases. Two records crowded on one line make a file with fewer lines than records. The programmer pass must yield the third record as a PastLineCount defect (the record itself unread, so its type stays 0), with code -1020, which is probably BadRecord. The whole-file pass reads all three. An end-of-file record sharing its line with a data row still closes the pass cleanly, without a defect. Nothing after end-of-file is read, even in the whole-file pass. A bad checksum ends the pass as a Text defect carrying BadChecksum. A content fault, such as data at 0x01F8 after the upper address drops back to 0, ends it as a Content defect with -1010. Once Next has returned false it must keep returning false.

The check, the programmer and the serial lookup all need moving onto the reader, and their FileCloser and memory includes go. Whether the reader's open mode suits the lookup, which used "rb", still needs a look.

The tests are a parameterised suite. Each case writes its text to a temp folder, runs a pass, and records line, type, upper, space, defect, status and code for every yielded record, then checks the clean record count and the stays-over rule. Row builders and the end line come from the target fixture, and CaseName gives the cases readable names.